In the benchmark code, the zero-initialised `struct rusage` declarations are split across three lines, with the empty braces on their own lines. This reads awkwardly and looks like a function body. I want a compact, clearly value-initialised declaration that stays stable under the project's formatter.

`RunChild` waits on the spawned process with `wait4` into a `struct rusage usage`. `WriterBenchmark` fills the same kind of struct with `getrusage(RUSAGE_SELF, ...)`. Both declare the struct with brace initialisation, and the empty braces have been pushed onto separate lines. That is probably the formatter treating `struct rusage usage {}` like a block after an elaborated type name. The result is zero-initialised, but at a glance it looks like an empty scope.

Copy-initialisation with `= {}` still value-initialises every field, so nothing changes at runtime. Any field the kernel leaves unset still reads as zero. It also formats onto one line. I keep the `struct` keyword so the spelling matches the rest of the file. I'm only touching these two declarations, so there's nothing to test beyond checking that the file builds and that the formatter leaves it alone. Other files may use the same pattern and still need a look.